The arrow-cursor-while-a-dialog-is-up behaviour lives only in the program's own dialog code. The engine's system message boxes set and restore the override cursor by hand, and that restore is skipped if the call ends early. Every dialog should get the same arrow and always give back the previous cursor shape.

Today this file defines a small ArrowCursor class next to TDialogForm. It sets Qt's override cursor to the arrow when it is built and restores the previous one when it goes away, so any way out of a dialog call puts the old shape back. The engine message boxes elsewhere call setOverrideCursor and restoreOverrideCursor around box.exec() by hand. The confirm path there also repeats the threading and test-seam handling. I want one guard that both places include. So I move the class into its own platform header and include it here and in the box code, rather than copying the class or leaving the manual pairs.

Here the class goes away from the file and the include is added. I keep the class as it is: it cannot be copied, and it sets the arrow on construction and restores on destruction. Run and the other users in this file should need no change. On the box side, RunBox can then hold an ArrowCursor across exec and return whether OK was pressed. Both dialog paths should probably be checked for the cursor being restored after an answer.